The settings window has its own private copies of helpers that other windows of the game also need. These are the message box with a single OK button, the drawn green/grey tick on the OK button, and the Tab behaviour that enters a radio group at its checked button and leaves the group on the next Tab. Because they are locked inside this one window, the other forms either go without them or would have to copy them again. I want these behaviours shared by all forms through the common form kit. The settings window must look and behave exactly as it does now.

Today this file defines, in its anonymous namespace, everything it needs for three behaviours. The first is `fajfka` and `glyf_ok`, which paint an 18-pixel tick: green for the normal state and grey for the disabled one. The second is `zprava`, which execs a `QMessageBox` with one Ok button and takes the caption from `QApplication::applicationName()` as a default argument. The third is the radio-group walk. `ve_skupine` and `zaskrtnuty_vedle` feed `Tform_nastaveni::focusNextPrevChild`. That override calls the base step, keeps stepping past the remaining auto-exclusive siblings of the group being left, and then jumps to the checked button of the group being entered. None of this is specific to settings. That is why these pieces should live in the form kit, which already gathers shared widget builders such as `radek` and `posuvnik`.

In the kit, the message box becomes `ukaz_zpravu`. Its caption parameter defaults to an empty string, and a null caption is replaced by the application name. The old call sites that relied on the default caption therefore keep the same title. `glyf_ok` moves over unchanged and is exported, so the OK button's existing use of it here now resolves through `game/form_kit.h`. The group-aware Tab logic becomes `tab_po_skupinach`, which takes the window, the direction and the base stepping function. I pass the base step as a lambda that calls `QDialog::focusNextPrevChild`, because a free function cannot reach that protected base member on its own. A callback keeps the kit independent of any particular dialog class. I prefer this to a shared base class, which would force every form into one hierarchy.

`chybove_hlaseni` stays in this file because only the network code uses it, with its own "Chyba" caption and the Critical icon. I move it into the anonymous namespace next to `server_uz_bezi` and `spojeni_selhalo`, and rewrite it on top of the kit's message box. The name-check messages in `zkontroluj_jmeno` switch from `zprava` to the kit call with the same texts. Once the moved code is gone, the includes for `QApplication`, `QIcon`, `QMessageBox`, `QPainter`, `QPainterPath` and `QPixmap` are no longer needed here. The kit header now brings in `QIcon` and `QMessageBox` itself. `game/exceptions.h` probably also becomes unnecessary, but I should check that nothing left here still uses it before dropping it.

Some edge cases have to survive the move unchanged. The step loop stops after at most as many iterations as the window has child widgets. It breaks on a non-radio widget, on a radio button that is not auto-exclusive, or on a return to the starting widget. When the checked sibling is disabled or hidden, `zaskrtnuty_vedle` still returns nothing and the focus stays where the base step put it. When the starting focus is itself in the group being left, the loop skips the rest of that group instead of stopping on a sibling. The returned value is still the result of the first base step.

The kit's source needs `QApplication` instead of `QCoreApplication` for the active window, and it needs `QPainterPath` for the tick. Its header needs `<functional>` for the callback type.

For tests, the detailed group-walking cases belong with the kit now. The settings test only needs to confirm that this window delegates correctly: with focus on `rdb_clovek_pocitac`, one Tab lands on `rdb_pokrocily`. It should also check that `btn_ok` has an 18×18 icon size and that its disabled pixmap matches the kit's `glyf_ok`. That shows the button really carries the shared tick and not a stale local copy.